When the control lines change mid-capture, the open packet is completed, but data that arrives afterwards can still be stamped as starting before that change. The line-change event then appears inside or after a later packet. Packets that come after the event should start no earlier than it, so the timeline reads in the right order.

PacketStream::finish() records what has passed in the engine, lets the cutter close the open packet, hands the finished packets on and stops the quiet timer. The cutter places the start of a new packet from the previous end and the character times. That start can fall before the moment finish() ran. The test case "faster than the line" shows the cutter already clamping a start so it is not earlier than the previous packet's end. Nothing tells the cutter about the moment of the control-line change itself, so the next packet can be backdated past it.

My plan is to read PacketClock::now() once at the top of finish(). I will give the cutter a notBefore(t) that raises lastEnd_ to at least t. When nothing has been fed yet, it sets lastEnd_ to t and marks fedAny_, so an empty stream still gets a floor. finish() will return that same moment. The caller can then stamp the line change with exactly the time the cutter uses, instead of reading the clock a second time and drifting. The header comments need updating. The caller of finish() probably needs adjusting to use the returned value. A test should check that a packet fed just after finish() starts no earlier than the returned time, both when packets came before and when none did.